The edit password's setting name lives on the config app class and its default lives on the startup options struct. Other code that reads or writes this setting must reach into both. Give the name and default one shared home, with behaviour unchanged.

Today ConfigApp::EditPassword looks up kPasswordSetting in the SettingsStore. If the setting is missing, it returns ConfigOptions::kDefaultPassword, which is "QZVK". If the stored value fails CanBeTyped, it shows a warning and falls back to the same default. The test also reaches for ConfigApp::kPasswordSetting. The key and its default sit on two different classes even though they describe one thing. ConfigOptions is really about how TpzConfig was started, so the constant does not belong there. I will move both into their own small header. ConfigOptions includes that header and uses the shared default for editPassword, and EditPassword uses the shared name and default directly.

The logic stays the same: the Has check, the CanBeTyped check, the prompt text and the fallback all keep their behaviour. Only the identifiers change. The ConfigApp declaration of kPasswordSetting, probably in its header, still needs a look so it can be removed, and any other users of the old names need updating. The existing test should switch to the new setting name and keep checking that the default is used both when the setting is missing and when it cannot be typed, and that the warning is shown only in the second case. The default value "QZVK" should be carried over unchanged.